When Snapgrid-Atlas crashes or is killed, any unsaved arrangement is simply lost. The program should keep a recovery copy while it runs. On the next start it should offer that copy back, so the user can restore it, discard it, or keep it for later.

Today the main form owns the document, the file commands and the printer, but nothing keeps a copy of the work while it is running. At start, main only applies the command line once the window is up. I want the form to own a keeper over the document, created in createControls right after Files. It will also offer the left copies in the same delayed step, before ApplyCommandLine, so a restored arrangement is in place before any files named on the command line are handled. I keep the dialog and restore logic in FileCommands, next to OpenFile. The form only supplies the recovery folder and a callback that writes a fresh copy and waits for the write to finish.

Several edge cases matter. A restored copy must count as unsaved even though the undo stack is fresh, so the undo object needs a way to mark it modified. The copy may only be discarded after the new copy is on disk, or a crash in between would lose it. A copy that cannot be read is set aside rather than deleted. Cancel keeps a copy for the next start. One window takes only one copy. Tests should pin down all of these: the ordering of the write before the discard, the modified flag, the set-aside path for a bad copy, and that Cancel leaves the copy in place.